When I run "check --warnings" on a single piece file, that file gets reported as a stray. This happens even though its folder has a root file that chains to it. The checker only follows the trees it was given, so a file named alone looks unreached. A piece should be called a stray only when the checker really knows which trees in its folder would reach it. Otherwise it should just be read on its own, without the false warning.

Today the checker looks at each folder's named files. It walks every named root with CheckTree, which collects the titles the trees reach and tracks whether any chain broke. Every named file that no tree reached goes to CheckAlone. The stray judgement is passed as !broken, so stray verdicts are off only after a broken chain. That assumes the named roots are all the roots in the folder. When a user names only a piece, such as T_01_01.Junk next to _T.Junk, nothing was walked. The reached set is empty and the piece is wrongly called a stray.

I could walk every root on disk as well, but that would check and count files the user never asked about. Instead I'll list the folder, with "." when the folder is empty. I'll confirm that each root there with the Junk format is among the named titles. Stray verdicts are allowed only if that holds and nothing broke. If listing fails, I'll treat the trees as unknown. A test should name a lone piece beside its root and expect status 0 with "1 file checked: no faults, 0 warnings."